A page's request is read as JSON and then kept and used. The reading itself copes with any nesting. But copying, comparing and writing a value recurse one stack frame per level, so a request of a few hundred KB nested very deep can exhaust the stack when a command copies its arguments. Requests nested deeper than any command needs should be refused as they are read, reported as too deep, and kept apart from plain non-JSON. Shallower requests should read as before.

Today read_request calls Json::parse with exceptions off, then checks is_discarded and that the result is an object with a string "cmd". The parser works without recursion, so even very deep input such as a hundred thousand nested brackets produces a value. The trouble comes later: copying that value, comparing it or dumping it recurses per level and can take the stack. I want to stop deep input during reading, before any of it is built. Checking depth after parsing would mean first walking a value that is already dangerous to touch. So I subclass the library's json_sax_dom_parser and count depth in start_object/start_array and end_object/end_array. The first level past the bound returns false and sets a too-deep flag. Parsing goes into a local Json, and the caller's value is assigned only on success. The function tells Read, NotJson and TooDeep apart, so read_request can word the failure, naming the bound of 64. The pages' deepest nesting is four levels.

The test should pin down the boundary exactly. Exactly 64 nested arrays read. An object holding 63 arrays reads, because the object counts as a level. 65 arrays are refused as too deep. A huge nested payload inside a real command shape, and an unclosed run of brackets, are both too deep and not reported as malformed. Truncated JSON, a lone surrogate and trailing content are NotJson. On refusal the output stays untouched. A value that reads equals what Json::parse gives, and copying and dumping it work.